Opening the main window's outputs creates the news form immediately. That loads the network stack (Qt Network, its bearer plug-ins, OpenSSL) before the user sees anything. Startup should not pay that cost. The news should be fetched only after the graphics output has shown its first frame. The test should check this ordering and still confirm the news form stays hidden until there is a story.

Today `MainWindow::outputsOpen` shows the output and then constructs `LatestNewsForm` straight away. Constructing the form is what first uses the network, so Qt Network, its bearer plug-ins and OpenSSL get loaded on the path to the first frame. I want the form built from a queued connection to `GraphicsOutput::firstFrameShown`. That way the network is touched only after the first frame has been painted.

The window test currently goes through `openOutputs` and expects the form to exist right away. That no longer holds, so the test has to drive the sequence itself. It marks the startup dialog as seen, shows the window and calls `outputsOpen`. It then asserts that no child `QNetworkAccessManager` exists yet. Matching on the class name keeps the test from needing Qt Network's headers. It also asserts that no `LatestNewsForm` exists. After that it waits on a spy for `firstFrameShown` and polls until the form appears, allowing 30 seconds for each. Finally it checks the form is still invisible, as before. I include `<algorithm>` for `std::none_of`. The preferences part of the test stays the same.